A file download to the controller cannot be cancelled once it starts. A large file, or a controller that keeps answering busy, can keep the caller blocked for a long time, even up to a minute on one block. There is no way for the user or another thread to stop it. I want a caller to be able to ask a running download to stop, from any thread. The download should end quickly, before the next block goes out, with a distinct result code that means it was stopped. Nothing more should be sent, and the controller should not end up storing the file.

Today SendDownData cuts the data into full blocks plus a partial last one. It hands each block to SendBlock, which loops forever. Each pass drops stale replies, sends the frame, waits for the acknowledgement, and retries on failed windows or busy replies until it succeeds or gives up with a status. Nothing in that loop or in the outer block loop looks at anything outside the link. A caller can only wait for the result or close the link. The busy path is the worst case, because it can retry for a long time before it returns.

I'll thread an optional pointer to a std::atomic<bool> through DownFile, SendDownData and SendBlock. It defaults to nullptr on the public calls, so existing callers don't change. The check goes at the top of SendBlock's retry loop, before DropStaleReplies and the send. That one spot covers both cases: the stop is seen before every block's first try and between tries of a busy block. I deliberately won't check while a block waits for its acknowledgement. Cutting that wait short would leave a sent frame unaccounted for, and it is bounded by the receive window anyway. A stop returns a new public constant, kTransferStopped, set to -2 so it can't be confused with -1 (link failure) or a controller status of 1..255. The result already propagates through SendDownData's "result != 0" returns for both the full blocks and the partial last block. A small StopAsked helper handles the null pointer. The header comments need to state the threading expectation: the link belongs to the transferring thread until the call returns.

The test should set the flag at several points: from the progress callback before the first block, in the middle, and before the partial last block, and, with a busy fault on one block, after a counted number of sends. It should check that the result is kTransferStopped, that exactly the expected number of blocks went out, and that no file is stored. A case with no stop must still store the whole file.